The include-floors test keeps files from reaching up the house, and it already flags a Qt header included directly by a rules or model file in a room. It does not flag such a file including something from ui/, so a model can still pick up Qt by going through the platform layer. That is a quiet way around the rule that only the views touch Qt. A room file that is not a view should be reported when it includes anything from ui/. Views, ui/ itself and the application should keep their current freedom.

Today `Forbidden(from, to)` decides each breach from two rooms alone. It forbids `play` reading `setup`, and it forbids any include whose target floor is higher than the source's floor. A file in a window room on floor 2 may therefore include `ui/...` freely, because ui/ sits below it. Separately, the angle-bracket check already catches a non-view room file that includes `<QString>` directly, as the `play/turn_model.h` case in the fixture expects. So the gap is specific: the Qt rule holds for direct includes but not for includes that pass through ui/.

The room name is not enough to decide this. Whether an include from a room into ui/ is allowed depends on whether the including file is a view. `IsView` already answers that from the filename: it looks for `_window`. I'll pass the file path into `Forbidden` as well and add one more forbidden case. The target is `ui`, the source room is on floor 2, and the file is not a view. `IsView` has to move above `Forbidden` so it is declared before use. The call site in `Breaches` already has `file` at hand, so it only needs the extra argument. I'd rather keep all the floor rules in one predicate than put a second special case at the call site, next to the angle-bracket logic.

I'm tying the condition to floor 2 on purpose, not to "anything above ui". The application floor wires the windows together and legitimately needs the platform layer. ui/ reading ui/ is the same floor and stays allowed. common/ including ui/ is already an upward breach under the existing comparison. Views in the rooms keep reaching ui/ as before. The `play`→`setup` rule comes first and is unchanged. The new rule returns before the floor comparison, but that comparison would have allowed these includes anyway, so nothing else shifts.

This only works if what the models need from the platform really lives in common/. The fixture and the comment both point at `common/platform.h` as the place to find it. Before I turn the rule on, I need to check every non-view source in the rooms and move or re-route any `ui/` include they have. Otherwise the real-tree test will fail on its first run. Call sites that reach the platform through the application also probably need a look, since its accessor naming may change as part of this. The header comment at the top of the file should say that the rules and models stand on common/ alone and only `*_window*` files reach the Qt floor. The comment on `Forbidden` should carry the same point.

The fixture currently uses `ui/platform.h` as its example of an upward include from common/. That name no longer fits if the platform interface lives in common/. I'll use `ui/widgets.h` there and in the comment on `IncludeOf`, so the example stays a real ui/ header.

For the test, I want cases on both sides of the new line, in the same room. A `play/console_model.h` that includes `common/platform.h` and then `ui/widgets.h` should be flagged only on line 2. That also pins down that including common/ is fine. A `play/console_window.h` that includes the model and `ui/widgets.h` should produce no breach, which proves the view exemption. The expected list gains exactly one entry, `play/console_model.h:2: ui/widgets.h`, alongside the renamed `common/a.h:2: ui/widgets.h`. The other expected breaches stay as they are, and the comparison stays on the sorted list.